The mail-check scheduler still works in terms of the main window's old event names. Its entry points are Timer1_Timer and Timer3_Timer, its counters are Text1 and Text4, and the check it starts is reached through Picture7_Click. Its timers belong to the main window, so the preferences rules switch interval checking by setting a millisecond interval on a main-window view. The scheduler should own its poll and its one-second tick, and its names should say what they mean. The interval preference should switch the scheduler directly. Then the scheduling logic can be read, and tested without windows, on its own terms.

Today CheckScheduler holds two counter strings, m_text1 and m_text4, which are really minutes and seconds. Timer3_Timer advances them once a second. Timer1_Timer polls and starts a check through CheckRoutine::Picture7_Click once the minute count equals the interval, and only once per count because of m_checkStartedAtThisCount. The timers that drive these handlers are not the scheduler's own. PreferenceRules::setInterval reaches the one-second tick through MainWindowIntervalView::setSecondTickInterval, passing a 1000 ms constant or 0. So the main window carries scheduling state, and the scheduler's test has to pretend to be a window (SecondTick) just to learn whether the tick runs.

I'll give the scheduler its own poll and second-tick timers, both built with a TimerPace so tests can drive them. The handlers become onPoll and onSecondTick, the counters become minutes() and seconds(), and the check interface becomes ScheduledCheck::run. Switching lives in setIntervalChecking(bool), which sets the tick to kSecondTickMs or 0. A stop() disables both timers. PreferenceRules then takes a small IntervalSwitch that the scheduler implements, instead of telling a window view a millisecond count. I could keep setSecondTickInterval and forward it from the window to the scheduler, but that leaves the window as a middleman for a concern it doesn't own. The tick length should stay the scheduler's own knowledge.

The counting must not change. The rounded interval is checked against the int32 range. The minutes counter resets to "0" when it reaches the interval. Seconds roll over at kSecondsBeforeNextMinute, which gives 61 ticks per minute. Changing the minutes text clears the started flag, and onPoll must still skip when the interval isn't positive or a check is already running. Construction order in tests matters: PreferenceRules now needs the scheduler, so the scheduler must be built before the rules.

Other code has to follow. The app-side adapters MainWindowForMail and CheckRoutineForScheduler go away from the mail-views header, the notice board's setters get real names, and the app wiring exposes scheduler().poll() and secondTick() for the integration test. This test's window fake shrinks to a no-op view. second() asks scheduler.secondTick().isRunning() before calling onSecondTick, then polls ten times. The cases still pin the check seconds (61, 122, 183 for interval 1) and the minutes/seconds counters afterwards.